The main form still owns the download-folder setting directly. It handles the Browse button, saves the edited folder path to the registry, and loads the saved folder at startup, which also sets the sample image path. This logic is mixed into a form class that is already large, while other tabs such as support and slideshow have their own page objects. I want the download-folder handling to live with the webcam options tab. The user-visible behaviour must stay exactly the same: same default folder, same registry value, same sample image location.

Today TfrmMain::setupControls connects butBrowse to butBrowseClick. That opens m_dialogs.chooseFolder titled "Select Folder", starting from the current edtDownloadDir text, and on a choice it writes the folder into the edit and into the LumettaKey "DownloadDir" value. Separately, editingFinished on edtDownloadDir writes whatever text is in the field to the same value. During FormCreate, loadDownloadFolder reads "DownloadDir", defaulting to m_run.AppPath plus "images". It puts the value in the edit and sets m_run.SampleImageFile to that folder with a trailing slash plus "sample.jpg".

Nothing here is broken. The problem is that this is one more self-contained option area living in the main form. The form already hands focused pieces to SupportPage and SlideShowPage through a shared PageContext that carries the UI, the dialogs, m_run and the rest. Those pieces are everything this code uses, so a new WebcamOptionsPage built from the same context can own it cleanly. I could have slimmed the helpers in place or folded them into SettingsBinding. A page object matches the pattern the form already follows, and it gives the options tab somewhere to grow.

In setupControls I construct m_options next to the other pages and drop the butBrowse and edtDownloadDir connections from the form. The page has to make those connections itself, probably in its constructor, or the Browse button silently stops working. FormCreate calls m_options->loadDownloadFolder() in the same spot in the sequence: after the catalogue and list load, before loadListLocations and the slideshow categories. Anything later that reads SampleImageFile then still sees it set. In the header I remove the two private declarations, forward-declare WebcamOptionsPage and add the unique_ptr member. I need to check that the member order still works: m_options is declared after m_slideShowPage and before m_engine, matching construction order.

Edge cases stay as they are. A cancelled folder dialog changes nothing. A free-typed path is saved on editingFinished with no validation. A missing registry value falls back to AppPath plus "images". SampleImageFile is only computed at load. The old code does not update it when the folder changes later, and keeping behaviour identical means I carry that over rather than fixing it quietly.

A test should build the page with a fake Dialogs and a registry stub. It should check that loading with no stored value puts AppPath+"images" in the edit and sets SampleImageFile to that folder plus "sample.jpg". A chosen folder should be written both to the edit and to "DownloadDir", a cancelled choice should leave both alone, and finishing an edit should persist the typed text.